The Patients at Risk minimum box in the statistical options dialog quietly changes what people type. Fractions are rounded, values above 32767 are cut down, and non-numbers are put back without any message. Only values below 100 get an explanation. OK quietly saves 100 when the box holds something it won't accept, clicking Cancel can still pop up the check, and Enter does nothing. The box should keep whatever it accepts exactly as typed and refuse anything else with a message that says why. OK should refuse in the same way and keep the dialog open, Enter should mean OK, and Cancel should never check.

Today `txtBackMin_Validate` runs when the box loses focus to another control, probably through `eventFilter`. It reads the text with `WholeValue`, which parses it in the user's locale and rounds halves to even. Text that is not a number is silently swapped for `restoreText`. A value under `MinimumAtRisk` (100) gets the "Value Too Small" prompt and is restored. Whatever is left is rewritten as a whole number clamped to `LargestAtRisk` (32767), because the option is stored as a 16-bit number. `cmdOK_Click` parses again on its own terms: anything unreadable or too small becomes 100, anything large is clamped, and the dialog closes. So the user can type 150.4 or 40000 and end up with something they never typed, with no message.

The buttons make it worse. They have the default focus policy, so clicking OK or Cancel takes focus from the box and fires the leave check first. Cancel can then show a refusal for a value the user is throwing away. No button is the default, so Enter in the box does nothing useful.

My plan is to move the rule for this number into one shared reader, `AtRiskMinimum`. Its `Read` gives a reading that says whether the text is taken, the value, and, when refused, a title and text for the message. I prefer this to keeping `WholeValue` in the dialog and fixing both call sites, because the leave check and OK drifted apart exactly that way. `MinimumAtRisk` becomes `AtRiskMinimum::Least`, and the `StringUtils` include can go. `txtBackMin_Validate` will return a bool. When the text is taken it leaves it exactly as typed, with no rewriting. Otherwise it shows the reading's message, restores `restoreText`, and returns false. `cmdOK_Click` calls it first; on refusal it puts focus back in the box and returns, so the dialog stays.

Next, the buttons get `Qt::TabFocus`, so a click leaves focus in the box. OK then does its own check, and Cancel does none. OK becomes the default button so Enter triggers it. Because focus never leaves the box on Enter or on a click, the user should see one prompt, not two. Tabbing away still goes through the existing leave check. frmLayout's OK and Cancel are being given the same focus policy, so the two dialogs behave alike on a click.

Dropping the 32767 clamp means the stored value can no longer be forced into a `qint16`. The minimum becomes `qint32` when loaded, when shown with `qMax`, and when passed to `SaveStatisticalOptions`. `GetStatisticalOptions` and `SaveStatisticalOptions` need matching signatures, and I still need to check how the study stores this option so wider values round-trip. Whether very large values are accepted or refused is decided in `AtRiskMinimum`, not in the dialog.

The tests should cover the following:
- Leaving the box keeps accepted text unchanged and shows the refusal title otherwise, with the box back at what it held on focus-in.
- Both the OK click and Enter either save the typed value or refuse it, show the message, and keep the dialog.
- Only `cmdOK` is the default button.
- Parsing respects a non-C default locale, reset to C in cleanup.
- The stored-options helper reads the minimum as `qint32`.